Tests that drive a real server instance over HTTP cannot see what the server holds for a transfer key beyond one file's byte count. They also cannot tell which key a sender's or receiver's data URL belongs to. Give tests a read-only snapshot of a key's transfer and a way to map a data token back to its key.

Today the only per-key inspection hook in Transfers is heldBytes, which returns the arrived bytes of one file of one key. A test that wants to check the sender's latest state word, whether and how the transfer ended, or each receiver's state has to reach into internals it should not. Tests that only hold a data URL from a response also have no way to find its key. I add a View struct that copies senderState, ended, the per-file arrived counts, and each receiver's deviceId and state, all taken under the key's Transfer. It is returned as std::optional, with nothing when the key is missing or its transfer is marked gone. The header needs <vector> for this. A copy is better than handing out references, because the transfer can change or vanish while the test inspects it.

For tokens, I look in uploads_ first and then downloads_. Each entry holds a weak pointer, so I lock it and return record.key, or an empty string when the token is unknown or its transfer has been freed. Tests should pin down several cases: no view for an unknown key and for a gone key, a view that tracks arrived bytes and receiver states, and that a sender's token and a receiver's token both map back to their key, while a stale token maps to "".